The display tests can only photograph a program's main window the moment it opens. Nothing can be typed into it first, and the control list does not say what an edit field shows. So there is no way to check on a real X display that kestrel's masked date field draws right. Empty, it should show only its two separators. After typing 20200101 it should show 2020/01/01, with the separators in the same place. I want the test harness to take several pictures of one run, with driver actions between them. I also want a test that covers this date field.

Today `shot` copies the built program into the test's folder and starts it with the driver preloaded. It sets SALON_DRIVER_SCRIPT to a single "shot:<picture>,close". It then reads back one PNG and the matching "<picture>.txt" list, where each line holds tab-separated name, class, rect, enabled and text. One picture per launch means a test cannot see a window change after input. Launching twice is no help, because typing has to happen inside the same process.

I'll make the harness more general rather than add a second special case. `shots` takes a list of steps. Each step is a driver action, or an empty string for none, and is followed by a shot. Pictures are numbered after the program name, and the whole script is joined with commas and ends in "close". The old `shot` becomes `shots(program, built, {""}).front()`, so the existing tests keep their behaviour and stay short. When reading results back, one shot's list file may be missing. I skip that list instead of failing hard, so the test's own assertions report what went wrong. The picture itself is still loaded, and the test checks it isn't null.

The driver needs a "type:<text>" action that sends key press and release events, one character at a time, to the focused widget. There is no window manager under the test X server, so nothing activates the window. The action has to call activateWindow and wait for a later pass before it can find a focus widget. The shot list should also show a QLineEdit's displayText, meaning the text as shown with mask blanks, not its stored value. That is what the test compares.

In the test I find kestrel's date edit as the QLineEdit whose text isn't "100.00", because the other edit keeps that value. Before typing it should read "    /  /  ". After typing it should read "2020/01/01". Its rect must be the same in both shots, so I can compare pixels at the same coordinates. I shrink the rect by two pixels on each side so the frame doesn't count.

For the pixels, I count as dark anything with gray below 160. In the empty shot, dark pixels past the first four columns are separator strokes; the first columns are left out because the caret sits there at the first place. Each such pixel must have a dark pixel within two columns of it in the typed shot. That holds because a blank is about one digit wide, so the separators shouldn't move. I also require more than six separator pixels, so the separators are really drawn. And the typed field must have more than four times as many dark pixels as the separators, so the digits really appear beside them.

Edge cases I keep in mind: antialiasing shifting a stroke by a pixel, which the ±2 window covers. The caret blinking in the typed shot only adds dark pixels, so it can't break the checks. And a focus that isn't on the date edit when the window opens would make the typed text land somewhere else. The test's comment states the assumption that the window opens with focus on the field. The existing WMain case table also gets a note that '_' marks a place not typed yet, which keeps the two tests' notations clear.